The configuration document's tests check that a successful SaveProject writes the operator's log entry, "张工保存组态文件，工程名为：Demo。". They do not check the opposite case. A save that ends early should leave the log untouched. That covers a cancelled version dialog, bad version text, refused rights, or a file write that fails partway through. Today a stray entry on any of these paths would go unnoticed. The log would then claim a save that never happened. The tests should pin down exactly one entry per real save and none otherwise.

In SavesVersionsAndBacksUpOverwrittenOnes, the test runs SaveProject through several refusals. These are version text "x", a cancelled dialog, and shell.grant set to false. Each call returns 0, and the comment says nothing is written. The test then checks only that testsupport::Back(shell.log) holds the expected text after the save that returns 1. That check would still pass if a refused attempt had logged something, or if the real save logged twice. The test looks only at the last entry.

The simplest fix is to record shell.log.size() before the refusals. After restoring the grant, I assert the size is unchanged. After the successful save, I assert it grew by exactly one. I prefer counting over comparing the whole log, because earlier steps in the test already log saves and I don't want to restate that history. I'll extend the comment to say "nothing logged" too.

FailedSavesLeaveEveryVersionWhole needs the same guard. There, a fault injected on the write into ".saving" makes SaveProject return 0 and produce the "创建文件 … 失败!" prompt. I take the size just before the call and check it after faults.reset(), with a message saying a failed save is not logged. This runs inside the loop over file names, so every failing file gets checked. If the implementation currently logs before the write finishes, these assertions will fail. The log call would then have to move to after the save commits. That needs a look in SaveProject.